Several detail-window test files each define their own copies of the same small helpers: a UTF-8 string shortcut, the `Captioned` wrapper, a `Window` alias and a `MarkingTranslator` class. They probably cannot be compiled together in one translation unit without name clashes. I want each shared helper defined once and the file-local names made distinct, with every test keeping exactly its current behaviour.

Right now this traffic test file, like the results test, defines `S` (a `QString::fromUtf8` wrapper) and the `Captioned` template, which re-exposes `SetDetailCaption`, inside its own anonymous namespace. It also declares a `MarkingTranslator` subclass of `QTranslator`. The other detail-window tests repeat `S` and use a generic `Window` alias. Anonymous namespaces keep these apart while each file is compiled separately. If several test sources are merged into one translation unit, which is probably the goal, the identical names collide and redefine each other. Renaming each copy of `S` would be churn, so I'm moving it into one shared header, utf8_text.h, that each test includes.

`Captioned` is only meaningful for the QV6620 windows, so it belongs in the `qv6620_fixture` namespace next to the offsets. This file already does `using namespace qv6620_fixture`, so existing uses resolve without edits. The file-specific pieces get descriptive names: `TrafficMarkingTranslator` here, `ResultsMarkingTranslator` in the results test, and aliases such as `PcmWindow` or `G703Window` elsewhere. Their bodies stay the same. I should also check that nothing else in these files relies on the old names. The language-change tests, for example "EN:速率： ", must still pass unchanged, and the suites should build both separately and combined.